Editing the sample table, scale factor or analysis options should bring the results up to date by itself. Today such an edit only records which stage needs recomputing, and nothing ever acts on that, so the numbers and graphs stay stale until something else reruns the chain. The wanted behaviour is a short settle delay. A burst of edits gives one recomputation about two seconds after the last edit, starting from the earliest stage any of them touched, and the visible page then shows the new results. Stage window boxes should also hold sensible values before a stage runs.

Right now `ScheduleRecompute` only lowers `Experiment.PendingStage` to the stage it is given. Nothing in this file reads that value back, so a scheduled recompute never happens. `RunChain` hands off to `RunDataStages`. That function updates analyte numbers, applies colours when `from <= stRaw`, and runs the data stage when `from <= stData`. It is a fixed two-step function, and it has no obvious place for the later stages.

Edits need a debounce. Each edit should restart the wait rather than queue its own run, so I create a window-system timer in the constructor and wire `OnTimer` to a new `EditTimerTimer`. `ScheduleRecompute` stops the timer, keeps the minimum of the pending stage and the new one, sets the interval to `kEditDelayMs` (2000 ms), and starts it again. When the timer fires, the handler stops it and puts the interval back to 1000. It reads the pending stage and returns early on `kNoStage`. Otherwise it runs the chain from that stage, refreshes the active page, and clears the pending stage. A pending `stKinetics` is cleared without a run. Whether kinetics gets recomputed somewhere else still needs a look, and a test should make whatever is intended there explicit. I could have run the chain straight from every edit handler, but that recomputes on every keystroke. Keeping the lowest stage touched is what makes one run enough for a mixed burst.

I am replacing `RunDataStages` with a loop in `RunChain` from `std::max(from, 0)` up to `stResult`, calling a new `RunStage` for each index. `RunStage` switches on the stage. `stRaw` applies colours, `stData` runs the data stage, and every other case does nothing for now, so the later stages can each get their own case when their pages arrive. `UpdateAnalyteNumbers` moves up into `RunChain`, so it still runs once per chain. Each stage checks its own switch and finds its own source through `FindSourceStage`. That means a stage switched off earlier in the same run is simply skipped, and the loop needs no special case for it. A negative `from` is clamped to 0.

`RefreshActivePage` redraws only what is on screen. For now that means `RefreshDataPage` when the active page is `pgScheme`, and it will grow as other pages come in. `SanitizeWindow` takes the time range of the stage's source, whether that stage's window has been set (guarded by a bounds check on `stage`), and the current box texts. It passes these to `SanitizedWindow` from `stage_window.h`. It then writes back only the boxes whose value differs. The comparison uses `ParseNumber` with a default of `value + 1`, so text that does not parse always gets rewritten, and a box that already holds the right number is left alone and fires no change event. The optional third box is passed through as a pointer.

The header needs `<memory>` for the `std::unique_ptr<Timer>`, new declarations for the timer handler, the refresh and the sanitizer, and updated comments on `ScheduleRecompute`. `TExperiment` needs `FindSourceStage`, plus `FindDisplaySource` for graph properties. This file also needs `<algorithm>` for `std::max` and the stage-window header.

Tests should pin down the following. Several `ScheduleRecompute` calls before the timer fires produce exactly one chain run, and it starts from the lowest stage requested. Each call restarts the 2000 ms wait. The handler puts the interval back to 1000 and clears `PendingStage`. Firing with `kNoStage` does nothing. A pending `stKinetics` is cleared without `RunChain` being called. `RunChain` with a negative start behaves like a start of 0. `SanitizeWindow` leaves correct boxes untouched, rewrites garbage text, and handles a null third box.